The C++ sources and tests for the rigctld protocol code are formatted by hand, and the style drifts. Include order, case labels, comment columns and the layout of split string literals in the test tables all differ from what the project's code formatter produces. As a result, running the formatter over these files rewrites large parts of them, and real edits get buried in unrelated whitespace churn. The files should match the formatter's output exactly, so that a format check passes and future changes show only real edits. Behaviour must not change.

The current test file includes cat_session.hpp before rigctld_protocol.hpp. The formatter probably treats rigctld_protocol.hpp as this test's main header and wants it first, which explains why the order is not alphabetical. In the table tests, several cases pack adjacent string literals onto one line, such as "a\xFF" "b". The formatter puts each literal on its own line and then realigns the trailing comments in the LossyDecodingReplacesEachBrokenPart rows. The "invalid UTF-8" case in ReadAnswer is too long, so its fields are split one per line. The protocol source needs the same treatment. The switch bodies in is_unicode_white_space and read_answer indent case labels one level deeper than the formatter wants, and the comment column in the rprt_message table is uneven. A sibling test file for query decoding has the same literal splits.

I am running the formatter over these files rather than hand-editing toward some other style, because the goal is agreement with the tool. Hand fixes would drift again. The delicate edge case is the split literals. They are split on purpose: "\xFF" followed directly by "b" would continue the hex escape and change the bytes. The formatter keeps them as separate tokens and only moves them onto separate lines, so concatenation gives the same bytes. I still check every reflowed literal, including the "\xE2\x82" "A" pair and the "\xC3\xB1" "and..." pair, to confirm no two literals were merged. In the switch bodies, collapsing a case and its return onto one line must keep every label. That covers the fourteen single values plus the 0x2000 to 0x200A range in the default branch.

No new test is needed, since nothing changes at runtime. The existing ReadAnswer, Utf8, DecodeQueryValue and ToValidUtf8 tables must pass unchanged, and a second run of the formatter should produce no further edits.